Building the hierarchy for very large meshes takes too long and uses too much memory. Every tree comes from the surface area heuristic and stores copies of each triangle's fields in its leaves, about 56 bytes a triangle. For multi-million-triangle meshes this costs more than the better tree saves on a single picture.

I want a second, compact kind of tree, built quickly in Morton order, whose leaves only name mesh triangles. Tracing it must report exactly what the current tree reports: the same code, the same distance bit for bit, the same triangle and the same normal.

Today `intersect_bvh` starts at node 0 and walks the tree. `visit_node` pushes the farther boxes onto the stack and prefetches the next one in line. Each leaf then goes either to `visit_slivers` or to `visit_packets`, depending on `holds_slivers()`. `prefetch` chooses between the `slivers` and `packets` arrays by that same bit. The packet loop lives inline in `visit_packets`: it gets a lane mask from `packet_hits` and then re-checks each accepted lane against the current limit before calling `nearest.consider`. Both leaf kinds assume the fields were copied into the tree when it was built.

A compact tree has only `triangles` (mesh indices) and `source`, the mesh itself. To keep results bit-identical, each compact leaf has to rebuild exactly what a packet tree would have stored. That means calling the same fill code, which I pull in from `bvh/packet_fill.h`. I take the leaf's indices four at a time and pad missing lanes with -1. `fill_packet_of_any_kind` fills the packet and returns a mask of the lanes that turned out to be slivers. The packet goes through the same lane loop as a packet leaf, so I move that loop out into `test_packet` and have `visit_packets` call it too. That keeps the acceptance rule, including the stale-limit check, in one place.

Each sliver lane is prepared the way a sliver record would be. I read its three corners with `mesh_corner`, compute the cross product of the edges, call `prepare_triangle`, and run `intersect_sliver` with `d` starting at `nearest.limit`. I still need to confirm that the builder of sliver records uses exactly this preparation, and that the fill treats -1 as an empty lane.

Whether a tree is compact is a property of the whole tree, so I decide it once, in `intersect_bvh` through `tree.compact()`. The walk becomes `traverse<compact>`. A runtime test at every leaf and every prefetch would also work, but it puts a branch in the hot loop. More importantly, a compact leaf's `holds_slivers` bit probably means nothing, because which test a triangle needs is only known once it is filled. So `prefetch<compact>` must point at `tree.triangles[first]` before it ever looks at that bit, and the compact branch in `traverse` comes before the `holds_slivers` check. `visit_node` takes the template parameter only to pass it on to `prefetch`. The early exits (a bad distance, an empty tree, an unusable ray) and the final copy into `distance` and `hit` stay as they are.

Within a compact leaf I test the packet lanes first and the slivers after, which is a different order from a packet tree. That should be harmless: the walk order already only saves work, and `nearest_hit` ranks by distance and index, not by arrival order. Leaves are capped at `morton_leaf_size` (4), so there is always a single group, but the loop steps by four up to `leaf.end()` anyway. The assert checks the leaf against `triangles.size()`. Zero-normal triangles are left out by the build, so they never appear in `triangles`.

Beyond this file, the header has to document the two leaf forms and add `triangles`, `source`, `compact()` and the `bvh_method` parameter of `build_bvh`. The config has to choose the method through `method_for` and assert that the Morton tree's depth fits the traversal stack. The Morton builder itself lives elsewhere.

Tests should build both kinds of tree over the same meshes and compare each against brute-force testing in index order. They should check the code, the exact distance bits, the index and the normal. Cases that matter:
- meshes that are rich in slivers;
- leaves of one to three triangles, to exercise the padding;
- hits that tie in distance;
- rays that are not finite, have zero direction, or come with a non-positive distance.